When the test program runs, window sizes and positions that the application saves between runs end up in the developer's real settings location. Tests can then be affected by leftovers from earlier runs and can overwrite a user's actual configuration. Tests should use an isolated store instead.

This main function forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and then loads a French qtbase translation. Nothing redirects where persistent state is written, so any code that remembers window geometry probably resolves its location through QStandardPaths and reaches the user's real config directory. That makes test results depend on what earlier runs, or the real application, left behind, and it dirties the developer's environment. QStandardPaths::setTestModeEnabled(true) points the standard locations at a separate test tree, so turning it on right after the QApplication is built, before any widget reads or writes geometry, fixes this in one place. The alternative is to patch each save or restore call or to point HOME or XDG variables somewhere else. That spreads across files and depends on the platform.

Test mode does not clear the test tree by itself, so a test that checks geometry round-tripping should still write, recreate the window, and check the restored values, not rely on a fresh store. It is also worth checking that nothing touches settings before main reaches this call, and that the settings code really goes through QStandardPaths.